Each technique explanation (BUG, chains, Nishio, unique rectangle, colours) does its own "show the text, wait at the light, stop if the step was abandoned" stage. The colour explanation writes this out inline. The behaviour should live in one shared place, so every explanation stops the same way when the puzzle is replaced mid-step and nothing is painted over the new puzzle.

Today explainBug calls explanationStage(guide, text) from the techniques' step_boxes header, passing the whole text builder. The colour explanation has its own stage() that calls showExplanation with explanation_.str(), then waitAtLight, and returns !stepAbandoned(). That is the same contract with separate code, so a change in one place can drift from the others. I want one helper, explainStageUnlessAbandoned, in guide/elimination_step.h. It takes the guide and a plain string, so callers pass text.str() and the helper does not need to know the text builder type. The header swap and the call swap apply to the BUG, chain, Nishio, unique rectangle and colour files together.

The return value must keep its meaning: false means the step was abandoned, so the caller returns before painting or playing. In explainBug that means hideExplanation is skipped. A test should replace the puzzle during the first BUG stage and check that the second line is never shown and the new puzzle stays untouched.